When printing the chart fails, the user is told only that the printer is not available, and the reason is lost. It should be kept so it can be logged. The grid's size figures, both the start-up ones and the print ones, should be defined once and shared.

Today grid_Print wraps drawChart in a catch-all that only sets a flag. Whether the failure is a GridError, a printer fault or something else, nothing survives except the "Printer is not available" message. I'll give PrinterSurface a virtual failed(reason) with an empty default body, so every existing surface and test fake still compiles, and a real printer can route the reason to its log. In grid_Print I'll start with failed as true and clear it only after drawChart returns. A std::exception passes what() on, and anything else passes a fixed "an unknown failure". The user-facing message and the restore path stay the same.

The size figures are duplicated as literals: the PrintLayout struct here, a GridLayout struct in the handlers header, raw 1530/220/4950/6120 in restoreStartupLayout and raw 6120/4995 in ChartGrid. They need a single shared header, so PrintLayout leaves this file. The grid is created 4995 high but restored to 4950, so that needs its own constant rather than being merged. Every former PrintLayout user still needs a look. Tests should pin down that a throwing surface reports its reason and that the grid still comes back to its start-up layout.